Reading the server's current time always goes through the global connection. The new document save engine stores each document in a single transaction on whatever connection it is handed. It needs that timestamp from the same connection, inside that same transaction. Existing callers must keep working unchanged.

Today GetServerTime opens a recordset on gConnection and runs SELECT GETDATE() inside gConnection.tolerant. It returns an empty string when the query fails or returns no row. StoreDocument takes a ConnectionObject& and runs the checks, server time, approval flow, header and lines in one transaction on it, and that connection need not be gConnection. If it read the time through the global, the time would come from a different connection than the transaction's. So I'll add an overload that takes a ConnectionObject& and holds the body. The existing no-argument GetServerTime becomes a one-line forward with gConnection, so current callers compile and behave as before. I prefer that to changing every call site or temporarily swapping the global.

The tolerant wrapper has to run on the connection passed in, not on gConnection. Its comment says the look-up may fail inside a caller's transaction. Wrapping the wrong connection would no longer cover the transaction that is actually open. The overload also needs declaring in the header. A test should check that the overload returns a time from the given connection and that a failed query inside an open transaction returns an empty string. It should also probably confirm that the transaction survives and can still commit.